When Tree is ticked in the strategy dialog together with Iterative mode, Force in attribute or Decide positivity, the dialog clears those boxes and opens again without saying why. Users see their ticks vanish and may think the dialog is broken. The reopened dialog should state which boxes the tree turned off and that pressing OK keeps the tree. The first showing should carry no such text.

Right now `stratdlg` loops on the form. When `s.treemode` is set and any of iterative, forcein or bygroup is on, it clears iterative, forcein and decidepos. On the other path, where only decidepos is on, it clears decidepos and continues. Either way the form is rebuilt from `s` with nothing extra, so the second showing differs only by its empty boxes. I'll give the form a note text field, copy the settings before the tree rule changes them, and build the message by comparing before with after. That way the text names only the boxes that were actually ticked, not all three. The note has to be cleared once it is shown, so a later reopen does not repeat stale text.

The wording must handle one box ("turned it off") and several ("them", joined with commas and a final "and"). In the test I'll check that the first form's note is empty. I'll check that Iterative plus Decide positivity gives "A tree analysis goes without Iterative mode and Decide positivity: the tree turned them off. Press OK to keep the tree." I'll check that the case with only Decide positivity left gives the singular text. The size check there becomes an ASSERT, since the test then indexes `forms[1]`.